The host worker thread still cannot serve top-ups and PIN sales. Requests with codes 00, 01, 02 and 03 (PIN request, confirmation, PIN enquiry, cancellation) find no handler in the dispatch table. The working keys those exchanges need are never prepared when the thread starts. There is a second problem: when an exception cuts an operation short, the cash register gets a failed state but no error text to show. I want those four operations served, with keys prepared once at thread start. A missing or unusable key must make the exchange fail cleanly instead of stopping the worker. An interrupted operation must leave both an error code and a readable message.

Today the worker's `main` writes a start line, logs and resets the heap counter, then loops on `serveOne`. Every entry in `kRami` has a null handler, so no operation does any work yet. The constructor only initialises `mRequest`, and the destructor only waits for the thread. `closeInterruptedOperation` acts only when the state is `CONN_HOST` or `TRAN_IN_CORSO`. It then sets `TRN_KO_KO_INTERNO` and `TRN_KO`, and leaves `DatiOper.MsgErr` as it was.

The four top-up and PIN branches can be wired first, because they share one exchange path: connect, send, receive, check. That path needs the MU and gift working keys in clear form. The class is getting members for both key pairs, both single-DES keys, the answer buffer and the socket ownership flags. I will initialise all of these explicitly in the constructor. The destructor, after waiting, releases the connection through `deleteClientSocket`.

Keys are prepared once, at the start of `main`, in their own try block so a failure there cannot stop the worker from serving. I could prepare them lazily in each branch. But that would unwrap the same keys for every request and spread the error handling across four branches. Doing it once at thread start keeps the branches simple.

The preparation clears every key buffer first. Then, depending on the algorithm, it unwraps each key either as two 8-byte halves under the master pair or as a 16-digit single-DES key under the built-in key. The intermediate clear buffer is wiped afterwards. The MU algorithm is folded to "TDES" or "DES", because the flat reader already turns any other value into "DES". The gift algorithm is passed on as it is. If it is neither value, the gift keys simply stay zeroed. A failed triple-DES unwrap logs "ErroreChiave" and leaves the halves empty. The MU key comes from the top-up INI through a helper that catches the exception, logs "Chiave MU non disponibile" and returns an empty string. In every one of these cases the keys end up empty and the exchanges fail later with "003", rather than the thread dying at start.

For interrupted operations, I will copy `MSG_ERR_GENERIC` into `MsgErr` under `DatiOper_mutex` after setting the error code, and set `TRN_KO` last. A reader that sees the final state then finds the code and text already in place. The branches will catch their own failures, so I am adding `operazioneInterrotta` to log the reason and run the same close-out. I am also dropping the `abi::__cxa_current_exception_type()` check from the catch-all, along with the `<cxxabi.h>` include. Every unknown exception is then logged and closed the same way. Whether that can interact with thread-exit unwinding in the threading library still needs a look. The heap-counter log gets its own try block; before, it shared one with the start line.

Tests run the program as a child process. The harness will close every descriptor from 3 upward before exec. Otherwise a host simulator's listening socket would stay open in the program and distort the connection tests. The tests should pin down four things. A code-00 request reaches its branch and completes against a simulator. A missing key table or a bad wrapped key gives "003" while the worker keeps serving. An exception inside an operation leaves `TRN_KO` with the generic message text. Codes without a handler still behave as they do now.